The CHM reader should refuse LZX control data whose reset interval does not agree with its window size, the same way it refuses other malformed structure. Files with such control data should be rejected cleanly rather than decoded with mismatched settings.

The test in ChmFile, EachStructureCheckRefusesTheFileThatBreaksIt, takes a seed file, breaks one structure, and expects the matching check to be the one that refuses it. The two window-size cases, "a window of three units" and "a window of 2^22 bytes", only write the window field at ControlData offset 0x10 and leave the reset interval at 0x0C as the seed has it. Once the reader checks the reset interval against the window size, the seed's untouched reset interval probably stops agreeing with a window of 3 or 128 units. That would let the new check refuse the file first, so these cases would no longer isolate the window-size check.

I keep the case list and give each window case a reset interval that fits the window: 3 for the three-unit window, 64 for the 128-unit window. That way the odd or oversized window remains the only fault. I still need to check that the 2^14-byte case, which also writes offset 0x08, does not trip the new check. I also want a separate case for a reset interval that breaks the rule while the window is valid, so the new check is pinned down on its own.